When the program gets SIGTERM, SIGINT or SIGHUP, for example at logout or from Ctrl-C, it dies without the orderly end that WM_CLOSE gives and the baseline is not saved. A termination signal should end the program the way a close request does, even during start-up or while the main window is open.

Today CCoreApp::Run builds the trace, settings store, window system and CMainFrame, then serves loops. Nothing handles termination signals, so a signal takes the default action and the process ends without saving. I want the signal to arrive as an ordinary event on whichever loop serves the windows. A plain handler would have to do the close work in signal context, which is the wrong place for it. So the signals are blocked and read through a descriptor. The blocking has to happen first thing in Run, before any thread starts, because threads inherit the mask and an unblocked thread would still get the default action. I watch the descriptor through WindowSystem::Watch, which follows SwitchLoop onto the Qt loop and unwatches when the system is torn down.

The handler is CMainFrame::OnTerminationSignal. It traces the signal number. If the frame is not yet destroyed, it sends kWmClose through OnMessage. If a main window is running, it also calls the environment's close. If the signal arrives during start-up, it is served from WaitForMail, so OnCreate must check destroyed_ afterwards and return -1. A test should cover a signal during start-up, one while the main window is open, one after the frame is already destroyed, and a signal sent after the switch to the Qt loop.